The rounded-rectangle helper currently has a second form that takes the painter and trims the shape to the rows that painter can reach. To stop the painter from treating a trimmed rounded shape as a plain rectangle, it splits the straight cuts in two. That ties a plain geometry helper to painter state, to its device and clip, and to how the painter happens to clip internally. I want the helper to return one whole shape that depends only on the rectangle and its radii, so every caller, including the no-device frame drawing, gets the same shape on every paint.

Today `roundedBetween` builds the rounded rectangle between two rows, `top` and `bottom`. It draws a corner when the rows reach it and otherwise cuts straight across. When any radius is nonzero, each cut goes through the horizontal middle, so the path is never mistaken for a plain rectangle. The plain `cornerRoundedRect(r, ...)` calls it with the rectangle's own top and bottom. The painter overload asks `reachableArea` for what the painter can reach and widens that by two device pixels through `painterScale`. It then cuts the shape to that band. If the band is empty, or `bottom` is not above `top`, it returns an empty path. If there is no device or the transform rotates, it falls back to the whole shape.

The trouble is that the geometry now encodes guesses about the painter. It assumes a plain rectangle clips on whole pixels while other shapes clip with soft edges, and it assumes cuts two device pixels past the reach never show. Every caller that passes the painter gets a shape that changes with each strip of an export. The blur clip in `paintNoDevice` is one such caller, and there `content.clip.contains(content.target)` decides whether a clip is set at all. Reasoning about whether a pixel ends up the same is much harder than it should be. I would rather the shape be a pure function of the rectangle and limited radii, and let the painting code decide how much work to skip.

So `cornerRoundedRect(r, ...)` builds the full path inline. It starts from the top edge after the top-left radius, takes each arc only when its radius is above zero, and closes the subpath, all on the `limitedRadii` values. `roundedBetween`, `reachableArea` and the painter overload all go. `roundedCornerDepth` and `painterScale` stay as they are. In `paintNoDevice`, both the inset card fill and the shot's `content.clip` use the plain form.

I considered keeping the overload and only dropping the split-cut trick, but that still hands the clip machinery a shape that differs per strip. The cost of long shapes matters most for the code card, where an export draws a card thousands of lines tall a band at a time. That file is being restructured alongside this change, and it probably gets its own handling of what the painter reaches. The blur code also moves to clipping against whole device pixels where the sharp content meets the patches. The header loses the two declarations and the `<optional>` include. Any other caller of `reachableArea` or the painter overload still needs a look so it builds against the new home or the plain form.

Edge cases worth checking in the plain path: all radii zero should give an exact rectangle with no arcs. Radii larger than the rectangle should be clamped by `limitedRadii` as before. A degenerate rectangle should still yield a closed path. Previously an unreachable band returned an empty path. Now the whole shape is always returned and the painter's own clip discards it, so the visible result should not change, only the work done.

A test should pin down that `cornerRoundedRect` gives the same path whatever painter is in use, and that with zero radii it equals the plain rectangle. A frame drawn with `paintNoDevice` in horizontal strips should match the same frame drawn in one pass, pixel for pixel, including the rounded corners of the shot's blur clip.